The SVG sheet writer keeps two paths for the same job. Six-string guitar diagrams go through one set of entry points, which take a Voicing and draw with the chord-diagram routine. Other instruments go through a parallel "strings" set, which takes Frets plus the open strings for the bass marks. So one SVG diagram or sheet has two spellings, and the single-diagram writer only handles guitar voicings. I want one SVG sheet, song sheet and single-diagram API that takes Frets and open strings for any instrument. The six-string guitar should simply be the case with no open strings given.

Today this file has a private WriteSheet template over the fingering type, plus two overloaded Draw helpers. The Voicing overload calls DrawChordDiagram and ignores the open strings. The Frets overload calls DrawStringsDiagram and passes them on. On top of that sit public wrappers: WriteSvgSheet and WriteSvgSongSheet for Voicing spans, WriteSvgStringsSheet and a Frets overload of WriteSvgSongSheet, and a WriteSvgDiagram that only accepts a Voicing. Every caller has to choose the right pair, and the template and the overload dispatch exist only to keep both kinds alive.

The Qt export side is being unified the same way. Its Cells struct drops isStrings and the separate strings span, PaintCell always calls DrawStringsDiagram, and the header now says every format draws through DrawStringsDiagram. That header describes the bass mark going under the string that sounds lowest on the given open strings. With none given, which is the six-string guitar, it goes under the first string sounding. So DrawStringsDiagram with empty OpenStrings is expected to stand in for the chord-diagram drawing. I should check that the two give identical output for standard guitar, because SVG output that changes for existing six-string users would be a regression.

I could keep the Voicing entry points as thin adapters that convert and forward. But that leaves two names for one thing, and the command-line code is already switching to Frets: it uses FretsOfVoicing before WriteSvgDiagram and calls WriteSvgSheet where it called WriteSvgStringsSheet. So I am removing the Voicing path. WriteSheet becomes a plain function over std::span<const Frets> and calls DrawStringsDiagram directly. WriteSvgStringsSheet takes over the name WriteSvgSheet. WriteSvgDiagram takes Frets and OpenStrings, builds its one-element span from the Frets and passes the open strings on. The only WriteSvgSongSheet left is the Frets one.

The header for this file needs matching declarations. I am not writing a default for strings in the definitions here. The command-line WriteSvgDiagram call passes only four arguments, so the declaration probably needs a default of {} for the open strings. The Qt SVG branch that used to test isStrings && named must now call the single WriteSvgSheet or WriteSvgSongSheet, passing cells.openStrings. Any remaining callers of WriteSvgStringsSheet or the Voicing overloads need a search to move them over.

Tests should pin down four things. A standard six-string diagram written through the Frets path with empty open strings should produce the same SVG as before, bass mark included. A four-string sheet should put its bass mark on the lowest-sounding open string. WriteSvgDiagram should equal a one-column WriteSvgSheet of that single diagram. A named song sheet should still put each name above its diagram.